The relaxation tests check only that the unfixed relaxation value stays below every solution. Nothing checks the Lagrangean bound once sites are fixed open or closed. Nothing checks the estimates the search uses to fix a site either: the bound after opening one more site, or after closing one of the opened ones. If either estimate overshoots, the search can throw away the true optimum and still report a proof. I want a randomized test on tiny instances that compares both the bound and these one-site estimates against the true best solution under the same fixings.

Today this test file has a check that the relaxation value matches the float relaxation and never exceeds the cost of randomly shuffled median sets. That covers the plain relaxation only. `lagrangean_bound` takes a multiplier vector and a `Fixings` vector of -1, 0 or 1 per site. It returns a value plus per-site data: `opened`, `reduced`, `last_opened`, `next_free` and a `rounding` slack. The search uses these to decide whether a site can be fixed. An overestimate there is exactly the sort of bug that produces a false proof, so it deserves a direct oracle.

The oracle is enumeration of the best p-median solution that respects the fixings. The certify test used to have its own private `optimum`. Since it is now being shared, I use `testing::enumerated_optimum(s, fixed)` from the shared enumeration header. A random sample of median sets, as in the earlier test, is not enough: the claim is about the best solution, so it has to be exact. Keeping n at 8 or below keeps enumeration cheap over 300 trials. I rotate through whole, tied and fractional distances, and I scale the multipliers by either 1 or 0.37 so they are not always integral.

The checks are as follows. The bound value must be at most the constrained optimum. For each free site j, it depends on whether the bound opened it. If not, forcing it open should cost at least value + reduced[j] − last_opened. If it was opened, forcing it closed should cost at least value − reduced[j] + next_free. Both estimates get 4·rounding subtracted, and the comparison allows 1e-9 of slack.

There are edge cases to guard. `last_opened` may be −1e300 when nothing was opened, and `next_free` may be 1e300 when no free site remains; in those cases the estimate is skipped. Fixings can also make a case infeasible, for example too many sites fixed open. There the enumerated optimum is presumably very large, so the inequality holds trivially, though that behaviour is worth a check. SCOPED_TRACE records trial, n and p, and each failing one-site estimate names the site and direction, so such a failure points straight at the site and direction at fault.